The step routines of the physics, including the ball-ball contact code, work only on the program's checked record type. That means no one can run the same integration on plain doubles and compare the results. We want the physics to run on either the checked record or plain doubles. Both runs must reach a bit-identical state. The batch runner's whole run of each worked example must also match a bare loop of steps. This would show that the checked number type changes no results, and that the engine computes only the physics' own numbers.

Right now Diffur1 and BallBallContactUpdate take a ModelRecord, and so do the helpers in the anonymous namespace: lineOfCentresAngle, contactForce, tangentialVelocity and dryFriction. Diffur1 works out DX and DY from the centres and goes on from there. BallBallContactUpdate clears the friction terms and, at the end of a step, carries Def1Prev, Def2Prev and LRc forward. None of this depends on the record's number type beyond arithmetic, std::abs, std::atan, std::cos, std::sin and Sgn. Still, because of the signature, only the checked record can pass through.

The need comes from the plan for a test. We want to take the state the batch runner starts from, copy it into a checked record and into a plain-double record, and step each in a bare loop. The loop calls IntegrateStep and, for ball-ball, MassesAndPotentials. Then we compare the Z state bits against what the full run produced. For the plain copy to compile, every routine along that path has to accept BasicModelRecord of any Number. This file is one link in that chain. The Runge-Kutta driver, the ball-rod code and the energy terms need the same treatment, and there is also a new step wrapper that both the batch path and the test can call.

I have two obvious ways to do this. One is to make the functions templates over Number and keep the bodies in the .cpp, with explicit instantiations for real and double at the bottom of the file. The other is to move the bodies into headers. I prefer explicit instantiation: the physics stays out of the headers, build times stay the same, and only two types are ever needed. The anonymous-namespace helpers just become templates and get instantiated implicitly through the public ones. Diffur1 and BallBallContactUpdate will need matching template declarations in the header. I still need to check that the header agrees, and that RefreshCentreMirrors and Sgn are already generic over the record or number type.

As for edge cases, the bodies mix double literals like 0.0001 with record fields. For the checked type that has to stay exactly as before, so that no result changes. For double it is ordinary arithmetic. The DX clamp, the case where the angle is kept when DX is 0, the LR != LRc guard in contactForce, and the 0.0001 m stick threshold in dryFriction all stay unchanged, because only the signatures change. If the checked type resolves std::abs or std::atan through a different overload, its results could drift, and the bitwise test is exactly what would catch that.

The test should run each worked example (ball-ball and ball-rod) through the batch runner to the end of the track store. It should then compute the step count from FileStepCount and repeat that many bare steps from the saved start, once on the checked record and once on the plain one. The Z arrays should then be bit-cast to uint64 and compared for exact equality against the runner's final record. That pins down two things at once: the runner adds nothing to the physics, and the checked type is numerically transparent.